The daily-run benchmark reports throughput, CPU per person-day and peak memory, but nothing about how chatty the run is with the database. It also has no way to show what a real deployment looks like, where SQL Server sits across a network and every round trip costs time. As a result, a change that multiplies round trips looks free here. I want the benchmark to report how many statements each person-day costs. I also want a run where each statement pays a realistic network delay, so that round-trip regressions show up as wall-clock time before they reach users.

The benchmark's DailyRun drives the calculator management over the demo month for kPersons people across kDays days, on the static DemoHome. It records CPU seconds per run and the CSSLog rows written, and it exposes person_days_per_s as an iteration-invariant rate. There are two variants, plain and traced. The traced one differs only in attaching a CountingTrace to every worker. Neither variant says anything about round trips. The database is local, so a run that issues ten times the statements it needs still looks fast.

The counting itself should come from the db layer as a process-wide total, zel::db::StatementsSentByProcess(). The CLI also wants that figure: the tick and calc commands end their last line with the logs note, and it is useful to append "N statements sent" there through a small RunNote helper. The CLI test can then check that a daily calc reports a positive count. In the benchmark, I read the total before the iteration loop and again after it. I divide the difference by state.iterations() and by kPersons * kDays, and report that as statements_per_person_day. The counter is process-wide, so it includes everything the management does, not only the engine's reads. That is the figure that matters for latency.

I model latency by adding a wait before each statement through a scoped object from testing/latency_connection.h, ScopedLatency. DailyRun gets a third parameter, networked, defaulting to false, and emplaces a std::optional<ScopedLatency> with 500 microseconds when the parameter is true. The optional keeps the other two runs untouched, and the scope ends with the function, so the delay cannot leak into a later benchmark. The other approach would be a separate fixture or a wrapped connection built by hand inside the benchmark. Scoping the delay keeps one code path for all three runs, so their numbers stay comparable. The new BM_DailyRunOfTheDemoMonthOverANetwork runs at MaxThread 3 like the traced variant, with UseRealTime, because waiting shows up in wall-clock time and not in CPU time.

The main subtlety is that DemoHome is static and persists across benchmarks. The first run calculates the month from nothing; later runs recalculate it unchanged and write nothing. Statements per person-day will therefore differ between the first run and the later ones, and the header comment must say so. Otherwise someone comparing the networked run (which runs later) with the first plain run will misread the gap. The comment should also state the 0.5 ms delay and its meaning, SQL Server across a network.

Registration order matters for the same reason. I place the network benchmark after the traced one so that it measures the steady-state recalculation. I need the chrono and optional includes. The existing counters stay as they are. cpu_before is still taken before the loop, so process_cpu_s keeps its meaning. With latency on, though, CPU per person-day may shift only a little while wall time grows.

For tests, the benchmark itself is a measurement, not an assertion. The pinning belongs in the CLI test: after a daily calc, the last line ends with " statements sent", and the number before it, after the last "; ", parses to something greater than zero. That confirms the counter is wired through the real connection path that the benchmark also relies on.